The test runner's main file filters the offscreen platform's "propagateSizeHints" warnings through a file-level global and a separate helper function. That is more scaffolding than a one-line filter needs. I want the filtering kept local to main, with the same behaviour: those warnings are dropped and all other messages still reach Qt's previous handler.

Right now main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then installs QuietOffscreen, which lives in an anonymous namespace and keeps the previous handler in a namespace-scope DefaultHandler. The function drops any message containing "propagateSizeHints" and forwards everything else. It works, but the state and the helper sit outside main for a purely local concern. I'll fold them into main as a lambda passed straight to qInstallMessageHandler. The lambda must stay captureless so it converts to the plain QtMessageHandler function pointer. A captureless lambda can't see a normal local, so the saved handler has to be a static local, which it can name without capturing. The comment explaining why the warning is noise moves along with it.

Behaviour should not change. The filter still matches the same substring, and the previous handler is stored right after installation, just as before. I'm also inverting the condition, so messages are forwarded only when the text does not match. Nothing else in main changes. A useful check is that a test run no longer prints the propagateSizeHints warnings, while any other qWarning output still appears.